Generating a PDF with a large face, such as a CJK font of about 15,000 glyphs, builds width and ink tables for every glyph id when the font is set up. This happens even though the pages may draw only a hundred of those glyphs, so memory and time are spent on glyphs that are never used. Font handling also leans on FreeType and on HarfBuzz's subsetting library alongside plain HarfBuzz. That is more native dependencies than the job needs. The PDF font code should cost only for the glyphs the pages use, and it should depend on HarfBuzz alone. The widths written to /W, the ink boxes and the embedded subsets must stay the same.

Today a Font holds three per-glyph vectors: `widths_`, the /W advance of every glyph id; `ink_`, the ink box of each glyph, filled on first use; and `ink_known_`, which flags the boxes already filled. `widths_` is sized to the face's glyph count and filled up front, and `glyph_count()` is just its size. For a big CJK face that means a table of thousands of floats, plus ink boxes sized the same way, built for a document that may touch a handful of glyphs. The embedded program comes from `hb_subset_input_t`, which pulls in hb-subset, and the .cpp opens the face a second time through FreeType to read metrics.

I want the width and ink data made on demand in fixed runs of glyph ids. I'll split the id space into blocks of `kBlockGlyphs` = 256, each a `GlyphBlock` holding widths, ink boxes and ink-known flags. `blocks_` becomes a vector of `unique_ptr<GlyphBlock>`, one slot per block, empty until some glyph in that range is asked about. `Width` stays a const inline call. It checks `glyph < glyph_count_`, still returning 0 past the end as the comment promises, then indexes `Block(glyph)`. Because `Block` fills lazily from a const member, `blocks_` has to be mutable. I'll say in the header that a Font is therefore not for two threads at once. I prefer blocks over a hash map per glyph because neighbouring ids tend to be used together, and a 256-entry block keeps lookups a plain index.

To fill a block's widths without a whole-face pass, I'll keep a reference to the face's hmtx table: `hmtx_`, its data pointer `hmtx_data_`, and `h_metrics_`, the count of full (advance, bearing) entries. `AdvanceWidth` reads one advance from there and rounds it as /W gives it. The edge case to get right is glyphs at or beyond `h_metrics_`. In hmtx those probably share the last full entry's advance, so I must not read past the long-metrics array. I also need to guard against a table shorter than hhea claims. The last block is partial whenever the glyph count isn't a multiple of 256, and `Block` must only fill ids below `glyph_count_`.

Subsetting moves out of this class. `Program` becomes an alias for `TrueTypeSubset` from a new pdf_font_subset header, so the `Status`/`bytes` contract it had probably carries over. `HbSubsetInput` and its `HbRelease` overload go away with the `hb_subset_input_t` forward declaration. `ReadMetrics` no longer opens a file. It reads head and hhea through HarfBuzz, so nullopt now means the face lacks one of those tables, and the comment should say that. The .cpp gets a small `FontTable` reader for big-endian fields, and names come from the name table, Windows English first, then Mac.

Other code has to follow. The text shaper drops FreeType and reads OS/2 winAscent/winDescent through HarfBuzz, falling back to hhea's ascender and descender when OS/2 lacks them. It treats a zero glyph count as an unreadable face, and it now reads metrics only after creating the hb face rather than before loading the blob. The font resolver gains a HarfBuzz check of family and style. The build files probably need FreeType and hb-subset removed from the link, and that still needs a look.

Tests should pin down that /W values are unchanged for glyphs below and at or beyond the number of long metrics. They should check widths at block boundaries, such as ids 255 and 256, and in the final partial block. Ids at or past the glyph count must give width 0. Ink boxes must match what they were. Subsets should still embed, with non-TrueType faces reported as before, and a face missing head or hhea should take the nullopt path instead of crashing.